When the disk fills up while a job is downloading, the job fails with code 513. It stops there. But a write that runs out of space usually puts part of its data into the file before it refuses the rest, and those bytes go uncounted. The job's done count and the file's received count then say less than the file really holds. So when the job is stopped, its agent report names the wrong byte counts. The report should match what is on disk, file by file, and the fault-table tests for the disk-full rows should check this.

Today, when a job's write fails, the session in OnReceiveData calls WriteAll. If that returns false, it stops fetching and reports DL_ERROR_DISK_FULL. It does not add anything to job_done_, received or counted for that chunk. WriteAll itself loops over ::write and returns false on the first error or zero-length write, so the caller never learns how much of the chunk already went to the file. The session test only checked job_done() ≤ 1000, which allowed the undercount. The agent report is built from the file's received count, so it names whatever the counters say. After a disk-full failure that is the bytes before the last chunk, not what the file holds.

The fix belongs at the source. WriteAll gets an optional out-parameter that receives how many bytes were written, including when the write fails part-way. The session always adds that count to its three counters and then decides on the error. I could instead stat the file after the failure and take its size. But the count from the writes is exact, costs nothing, and also holds when the file existed before. It also keeps every caller of WriteAll unchanged, because the parameter defaults to nullptr. Edge cases: the take == 0 path writes nothing and counts nothing. A write to a bad fd reports 0. EINTR still retries.

At the level of the fault table, I want a check that the stopped job's report agrees with the disk. I add a per-row flag, reportsWhatIsOnDisk, and set it only for DiskFullBetweenFiles and DiskFullInsideAFile. In those rows every file is tried once, so nothing else was received and the report can be compared straight to the file sizes. For each file in the row's order I read the size on disk, skip files that hold nothing, and expect "urls=bytes". Then I call DlStopJob, wait until the agent has a report, check that each line carries the job name "table", and compare the lists. I also assert the expected list is non-empty, so the row can't pass vacuously. The check runs after the escape-file check and before the good job, because the good job must still work afterwards.

The fs test should pin WriteAll down, using RLIMIT_FSIZE with SIGXFSZ ignored. With no limit the write is whole. With a cut at 1000 bytes, and at 2 MiB plus 3 bytes, the count matches the limit and the file size agrees. An fd of -1 gives false and 0. The session test should read the file, expect 1000 bytes matching the body's start, and expect job_done() and files()[0]->received to equal that size.